The reset logic for sending named sound parts back to their defaults currently reaches directly into the plugin processor: it reads the current values, writes them back as an undo step, and clears step locks itself. That ties a sound-level helper to the processor class and makes it hard to test or reuse. The wanted outcome is that the processor offers the reset as its own operation, still producing one undo step, while the sound code only computes values.

Today applyReset takes an OrvoKestilProcessor, pulls getCurrentValues(), overwrites the parameters of each matching part with getDefaultValues(), and, if anything matched, calls setValues with a historyLabel built from "RESET  " plus either the title or the joined part names. It then, when clearLineLocks is set, clears step locks for every line whose lineName appears in the reset list. So the sound module includes the processor header and owns undo and lock behaviour, which belong to the processor. I want the sound code to be pure: applyReset takes a ValueSet by value, fills an output StringArray with the part names it reset (cleared first), and returns the new values. The step-name text moves into a small helper so its format stays in one place, and a second helper turns the reset names into the list of line indices, in ascending line order, whose locks should go.

The processor then gets a resetParts(partNames, title, clearLineLocks) that calls these helpers, returns early with an empty list when nothing matched, and otherwise does the setValues and clearStepLocks as one step. Callers of the old applyReset, probably the reset panel, need moving to the processor method. Tests should pin down that an unknown name leaves values untouched and the reset list empty, that only the named parts' params take defaults, that the output list is cleared even if passed in non-empty, that the name uses the title when given and the joined names otherwise, and that linesIn returns only lines named in the list.